When I'm working with a camera over the console, I can't see what passes on the link. If a command misbehaves, I have no record of which frames went out, which came back, or in what order. I want a traffic history I can open from the console's main window with a "History" button. It should list both transmitted and received frames in order, starting from the start-up requests. I also want to save that history as a text file, one line per frame, with CR LF line endings like the console's other text files. That way I can share it when reporting a problem.

Right now the console sends commands such as PSTS and handles the replies, including the Ack byte 06, but it shows none of this. The existing simulated-console tests check for traffic through the `heard()` counter on the simulator side, not through anything in the UI. What's needed is a window that records the frames, lists them with their direction, and can write them to a file. It opens from a button named "History" on the console. I'm giving it a `Refresh()` so it picks up new traffic and a `ShownLines()` accessor so tests can read what the user sees without scraping a widget. Each line carries a direction marker, "Tx" or "Rx", and then the decoded frame. A sent PSTS reads "F8 01 PSTS" and an acknowledgement reads "Ack [06]", with two spaces.

For saving, I'll go through the existing prompter's file chooser instead of calling a Qt dialog directly. The test fixture already feeds file paths through `prompter.files`, so the save path stays testable. The saved text should match the shown lines one for one, in CR LF form. The console probably has a shared text-writing routine, and that still needs a look. The history should also start at the first start-up request, not when the window opens. That means logging has to begin when the link opens, before the window exists. Traffic keeps arriving while the window is open, so I'll compare the saved file against a fresh `Refresh()` and check only the prefix that was already captured.

The test opens a simulated session and waits for PSTS and a ready link, then clicks History. It then waits for a Tx PSTS line to be directly followed by an Rx Ack line. The first line must be a Tx, since the start-up requests come first. The test saves through the chooser, normalises CR LF, and requires the file to hold at least the captured lines, matching what is shown. Finally, the file chooser must be the only prompt raised.